When the database engine fails a Top, Bottom or SkipNext because a record or index page is damaged, the table just ends up past its end. A walk then stops quietly as if the table had ended there. These failures should raise an error that names the table and the engine's code, the way a failed seek already does. An empty table or the real end of a walk must still be plain Eof.

Right now Top, Bottom and SkipNext call CodeBase::Top, CodeBase::Bottom and CodeBase::Skip and ignore the return code. A negative result leaves the table past its end, so Eof comes back true and a caller's loop ends early without complaint. Seek and SeekNext already handle this through CheckSeek. It raises "Error seeking in table …" with FailedFiles and the engine's code, and it prefers the database's error code when that is negative. I will generalise CheckSeek rather than copy that throw three more times. It becomes CheckPosition(rc, doing): it returns rc when rc is not negative and otherwise raises "Error <doing> table …". The seeks compare the result to 0, which keeps their found/not-found behaviour. Non-negative results from Top and Skip, meaning empty or end of table, still pass through as Eof.

The tests should cover three cases, each checking the exact message and how many records were read before the throw. The first is Top on a table whose first record has a damaged deletion mark. The second is Bottom on a damaged last record. The third is a tagged walk whose second index leaf has an impossible key count. That skip should raise only after two records are read, and its message should name both the table and the index. Callers probably need a look too. The VIN lookup, for example, should treat an error as nothing found instead of trusting a partial walk.